Two test names in the interval schedule tests read awkwardly or say less than the tests check. "CrossingCountsEveryShowingAndNamesTheLast" and "EachBoundaryGoesToOneTickAndTheFirstTickNeverMeasures" should be renamed so each states plainly what the test asserts. This matters because the test name is what a reader sees when a test fails.

The crossing test checks that when the clock crosses interval boundaries, every boundary it shows is counted and the last one is named. The current name says "every showing", which is vague about what is shown. "ACrossingCountsEveryBoundaryShownNamingTheLast" names the boundary outright. The ticks test has a different problem. Its comment says each tick is given boundaries and may measure the last of them, but "TheFirstTickNeverMeasures" only gives the exception. "EachBoundaryGoesToOneTickThatMayMeasureUnlessFirst" states the general rule and then the exception.

I am only renaming here. The cases, zones and expectations stay as they are, so the tests pin down exactly what they did before. Test names in other files are being tightened in the same spirit. Here I just need to confirm that nothing else refers to these two names, for example a filter in a build script, which probably nothing does.